After a successful build, the link check runs on the built pages and can now be cancelled partway. Its summary line and JSON report still read as if every page was read, so a partial result looks like a clean, finished check. The report should say when the check stopped before the end.

SummaryLine gives counts, problems and unchecked external addresses. ReportJson writes the counts, the problem total and the findings. Neither of them can tell a full pass from one that stopped early. The report now has a complete flag. The checker clears it when pump answers false. The build pipeline runs the check while the window still shows the build running, so cancel stops it. If the two renderings ignore that flag, "no problems" after a cancel claims more than was checked. So I add a short " (stopped before the end)" suffix to the summary line, after the external note. I also add a "complete" boolean to the JSON, placed before "findings" so the counts stay together.

I keep the flag as its own field. I don't fold it into problems(), because stopping is not a fault in the eBook. For the same reason the ran flag doesn't belong in these two functions. Where a report with ran false should be hidden is probably up to the callers, and that needs a look. Tests should pin down that the summary line gets the suffix only when complete is false, and that the JSON holds true or false and still parses.